When the band already holds three peer connections and a fourth device connects, the leader refuses it outright: the device is told the band is full and dropped. A connection can be held by a device that never became a player, so the band may actually have room. We want a peer this device accepted to be able to wait, without being announced or read from, while the band decides. The band can then free a connection for it and let it in, or turn it away. Other extra peers are still refused.

Right now OnPeerFound refuses any connection outside slots 0 to kBandSlots-1 with TurnAway, whether or not this device accepted it. The band has no way to make room. A connection held by a device that never became a player (the game state keeps places with an awaiting flag) keeps out a real newcomer for good. The network layer also has no call that drops a found connection without the band hearing of it as a departure.

I'll keep a single mPeerWaiting flag for the transport's spare slot, kWaitingSlot, which is the transport's last slot. An accepted peer landing there sets the flag and asks mBand.OnPeerWaiting() whether to hold it. If the band declines, I clear the flag and turn the peer away as before. A second extra peer while one already waits is refused, as is anything not accepted. Release clears the found mark and time and drops the peer through the transport, so no OnPeerLeft reaches the band. AdmitWaitingPeer looks for a slot in 0..kBandSlots-1 that the transport reports unconnected and moves the peer into it with MovePeer. It then reports the peer found through the normal OnPeerFound path. If no slot is free it returns false and does nothing. TurnAwayWaitingPeer handles the refusal. If the waiting peer leaves on its own, OnPeerLeft must clear the flag.

The band listener needs OnPeerWaiting, and the game state needs to decide when to release and admit. Those live elsewhere. The test should pin these down: the fourth peer waits unannounced and its device hears nothing, a fifth is dropped, admitting fails while all slots are held, a release reports no departure, the waiting peer takes the freed slot and its messages arrive there, and a waiting peer with no slot to take is told the band is full.